When the sniffer agent reads a capture file and the read ends early, the process still exits with code 0. The cause can be a failed read or a fault partway through. A truncated or broken file therefore looks the same as one read to its end. Whatever was read should still be processed and sent. After that, the process should report why the read stopped and exit with code 1. This must also hold when the stop guard ends the process.

Right now `captureFile` calls `sniffer->Run(...)` and ignores its result. Because of that, the file path always reaches `orderedStop` as though it succeeded. `startStopGuard` also hard-codes 0 in its `ExitWithin` call. So if the stop hangs and the guard ends it, the exit still reads as success. I want to keep the reason on `Run` as an optional `runtime::Error`. I record it instead of returning from `captureFile` early, because the data already read has to pass through the ordered stop so the aggregator still gets it.

After `orderedStop` returns, `RunSnifferAgent` logs a fatal line that names the dump file and the error text. I am assuming the log ends the process with code 1; that still needs a check. For the guard path, `startStopGuard` gets an exit code parameter that defaults to 0. That keeps any other callers unchanged. `orderedStop` passes 1 when `fileFailure` is set. A test should check both routes: the normal stop and a guard-forced stop after a failed file read should each exit with 1, and a clean read should still exit with 0. Live capture never sets the field.